On the enterprise sign-in view, a failed step leaves the keyboard with nowhere useful. After a wrong password or a rejected one-time code, the field is cleared and the error message appears, but focus does not return to the field the user has to type in again. They must click back into it before retrying. Focus should land on the emptied field after any failure: the code field while the code step is still showing, and otherwise the password field, including when a failed code sends the user back to the password form. A successful step should leave focus as it is.

Right now `signIn` and `runStep` each have their own completion lambda. Each one sets `m_message` from `userMessage(outcome.error)` on failure, clears its field (`m_password` or `m_mfaCode`), resets `m_isWorking`, and calls `updateStepButton` and `updateMessage`. Nothing in either lambda moves focus, so after a failure the cursor stays wherever it was. That is probably nowhere, since the inputs were likely disabled while the step ran. I'll pull the shared tail into a `finishStep(const TaskOutcome<void> &)`. Each lambda keeps only the clearing of its own field, and the focus decision then lives in one place. The header needs a forward declaration of the `TaskOutcome` template for this.

The retry field depends on what is on screen after the update calls, not on which step just ran. A failed code can sign the workspace out and return the user to the password form. So I check `m_codeSurface->isVisibleTo(this)` after `updateMessage` and pick `m_mfaCode` if the surface is visible and `m_password` if not. I use `isVisibleTo(this)` instead of `isVisible` so the result holds even if the view itself isn't shown. I only call `setFocus` when the chosen field is itself visible to the view, so focus never goes to a hidden widget. Success returns early, because the flow moves on and that step owns its own focus. Tests should cover three cases: a failed password focuses the password field, a failed code with the code surface still up focuses the code field, and a code failure that returns to sign-in focuses the password field.

Separately, the card's shadow is now cached, and the aurora background needs to know which part of it the card hides. I'll keep the card in `m_card` and install the view as its event filter. On Move or Resize I pass `coveredArea()`, translated by the card's position, to `m_aurora->setCoveredArea`, so glows under the card's nearly opaque body are not repainted.